The scanner notice logic and its interface still use the old form's control name "Label1" for the main window's status line. The local variable "statusText" holds the running message, which makes the code hard to follow. Rename things so the inputs, outputs and comments speak of the status line plainly. Behaviour must stay exactly the same.

Today ScannerNotice::tick reads in.label1 and writes out.label1. It builds a local called statusText from updateMode: "Datenbank wird aktualisiert." or "Datenbank wird neu erstellt.". The tick stops the timer and resets counter_ when counter_ reaches 5 or the status text contains "Fertig mit der Indizierung.". In that case it restores the run text, unless the status already says indexing is finished. From the second tick on, if the caption is non-empty and lacks "-Datei:", it shows the notice in the caption and appends it to the run text. All of this stays as it is.

I am renaming the Inputs and Outputs members from label1 to statusText, since that is what they hold. The old local statusText would then clash with the member name, so I call it runText instead. The header comments about Label1 and checkDefenderTimer need the same change. The scannerNotice test columns and the QFETCH/QCOMPARE names move with the rename. The existing rows should keep passing without any changes to their values. That pins down that this is only a rename.